A design file whose JSON contains a number too large for a double, such as a version of 1e400, is not turned into the usual clear Italian refusal that other broken or foreign files get. Such a file should be refused with a plain message saying it holds an out-of-range number.

ReadDesign parses the text and catches the parser's parse error, mapping it to an IoError with the line number and the "non è un file JSON completo" message. The JSON library probably has one more way to refuse input besides a syntax error: a numeric literal like 1e400 that overflows a double. That refusal is a different exception type, so it slips past the existing catch and probably escapes ReadDesign instead of coming back as a Result error. I'll add a second catch on the library's base Json::exception after the parse-error one. The ordering keeps truncated files reporting their line.

This error carries no byte offset I trust, so I report line 0 and a message without a line number: "File di progetto illeggibile: contiene un numero fuori scala." In the table test for broken files I add a case that puts 1e400 in the version field and pins that exact message.